Totalling an order's lines is slow today: the code pages through every line record, building each row in full, only to add up four money fields. The storage layer should total number fields over the records sharing a key prefix in one pass, exactly to the cent, so order sums stay correct and quick.

Right now sumOrderLines reads the item file through readPage on PIT:KEYORDETNO, 256 rows at a time. For each row it checks the link field against the order number and adds money::amount of the extended, tax and core fields. That builds a full record for every line. I want a sum operation on the connection interface: given a key, leading values and field indexes, it returns Decimal totals and a record count. FaultyConnection forwards it behind a Read fault, and the SQLite connection declares it.

The hard part is REAL amounts. Adding doubles in SQL would drift, so I register a cents SQL function next to the fold function that turns each value into integer cents. It rounds the same way Decimal::fromDouble does, which is how amounts are stored. It has a fast path when the value is far from a half cent. It raises an error for NaN, infinity or an amount too large, so the sum is refused rather than wrong. Registration moves into a static addFunctions so that every connection we open gets both functions. Tests should check that the totals match the old row-by-row sums, that a failure leaves totals untouched, and that a bad REAL produces an error.